The gallery and render commands each carry their own copy of the code that reads the positional GARDEN.syl/OUT arguments, whose count depends on --layers, and that applies --time HH:MM. The copies differ only in OUT's name and could drift apart. I want one shared implementation and unchanged behaviour and messages.

RunGallery and RunRender both collect positionals with args.Positional. They expect one file when --layers filled source.background and two otherwise. They set source.garden from the first file and take the last file as out_path. If --time was given, they parse it with ParseClock, fail with "--time needs HH:MM" when it does not parse, and then call FixClock. The only difference between the two copies is the word in the count error: "OUT.png" in gallery and "OUT" in render. I'll move both steps into the module that already holds TakeLayersOption and ParseClock. TakeSourceAndOutput takes the output name as a parameter, and ApplyTimeOption takes the optional time text. Both follow the existing bool-plus-error convention, so the callers keep their Fail(error) pattern. The header needs <optional>.

The error text has to match exactly what each command printed before. So I'll build it as "needs " or "needs GARDEN.syl and " followed by out_name. In render, the --mode/--renderer check still runs after the positionals and the time option is still applied after the renderer check, so the order of error messages does not change. Tests should pin down, for both commands, the messages for wrong positional counts with and without --layers and for a bad --time value.